The source is not formatted the same way throughout. Trailing comments, wrapped calls, switch cases and initializer lists follow each author's hand-alignment rather than one project style. Bring the code to the project's formatter style so that later reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the ChartHost pure virtuals are padded by hand into a column. frameCount and ShowFrame each carry extra spaces before their `//`. In ChartView, the defaultGeometry comment sits only two spaces after its declaration, while the kHScrollTopTwips comment directly above it is pushed further right. That is the opposite of what an aligning formatter would do with consecutive trailing comments. The other files have the same drift: PlaybackHost's comments, the Recording struct's members, long wrapped calls, a switch whose cases are not indented, and the kPacing table.

I do not want to fix each spot by hand. I will run the formatter over the affected files in one pass and accept its output as it is, including wrapping decisions I might have made differently. Hand-tuning would drift again. Nothing here changes behaviour. The ChartHost and PlaybackHost interfaces, their virtual signatures, and ChartView's constants stay the same. The only check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.